Cancelling an update extraction, or quitting the app while one is running, only takes effect once the current archive entry has been fully written. With a large entry, cancel and quit can hang for a long time. Cancellation should stop promptly, partway through an entry.

Today the class comment says that destroying UpdateExtraction or calling cancel stops the job "at its next entry", and the note on cancel() says the job stops "after the entry in hand". So the cancel flag is probably checked only between entries. Writing one big entry therefore runs to the end before the job notices, and a quit that waits on the job blocks for that long. I want the check to run while an entry is being written, probably between write chunks. When it trips, the partly written file has to be deleted so no truncated entry is left behind, and the extraction then finishes as Cancelled as before. Everything else should stay as it is: errors and the result code are reported as now, and a destroyed extraction reports nothing more.

These header comments need updating to describe that contract. The worker's write loop also has to change, and it still needs a look. A test should cancel in the middle of a large entry and check three things. The extraction finishes as Cancelled without writing the rest of that entry. The partial file is gone. Nothing is emitted after finished. A second test should destroy the object mid-entry and check that no signals arrive.